Text and rectangle insertion on an encrypted PDF sometimes fails with the wrong error. The file may keep its whole page tree in encrypted object streams. Then no page shows up, and the caller is told the request names a page out of range rather than that the document is encrypted. Any insertion on an encrypted document should report the encryption, whatever the request says about pages.

Right now insert_text and document_insert_rects_to_pages_json go through the same steps. Each parses the JSON request, then calls text_request_fault or rect_request_fault against insertable_pages(self), and throws any fault it gets. Only after that does it call check_not_encrypted. With an encrypted document whose page tree sits inside encrypted object streams, the page count probably comes back as zero. Every page index in the request then looks invalid, and the user gets a page complaint for a document that could never be written anyway. The fix is to call check_not_encrypted first in both functions, ahead of parsing and the page check. I'm not just softening the page-fault message, because encryption is the real reason the call fails, whatever pages are asked for. I'll also extend the comment on check_not_encrypted to say it is the first check and why.

The redaction code follows the same pattern. check_request and redact_rects should also check encryption before looking at pages or an empty page map. In redact_rects the check has to be guarded on self.doc, because a closed document still needs to reach the existing out-of-range path. For insertion, check_not_encrypted already tolerates a null doc. A test should open an encrypted PDF, request insertion on page 0 and on a far-off page, and expect the encryption message in both cases. It should check this for text, rects and both redaction entry points.